A brand-new project made from a template counts as unsaved the moment it opens. If the user creates it, looks around without touching anything and then picks New again or closes the window, they are asked whether to save. The set-up itself also leaves behind writes that look like edits. Wanted: an untouched new project asks nothing, and the question and the title's modified mark appear only once the user really changes its modules, shop or catalogs. Separately, the Publish buttons in the toolbar should always match the project the window holds, whichever way that project came in.

Today createNewProjectWithTemplate takes the unsaved-settings snapshot right after resetting m_unsaved. That is before AppDesignController gets the project and resets its view, and before the window is shown. So whatever that set-up writes, such as the modules' pages being made and shown, differs from the snapshot and looks like a user edit. On top of that, the hasUnsavedChanges side treats any tmpProject as unsaved. The sibling change in the unsaved-changes code drops that rule and instead stamps the temporary bundle's shop and catalogs files at takeSettings time. It also ignores checks while no snapshot exists. For that to work, this file has to call takeSettings last, after design->resetView(), showWindow and setWindowTitle, so that the snapshot and the file stamp describe the project exactly as the template gives it.

The Publish buttons are refreshed in scattered places: at the end of createNewProjectWithTemplate, after openProjectAt in loadLastProject, and in the deferred load() lambda. openProjectAt called from the open panel or the command line probably misses it. Every road already runs the same two steps: assign m_owner.m_oneProject and call CanvasProject::setProject. I'll fold those steps plus refreshPublishButtons into one private helper, becomeWindowProject, declared in the header with a forward-declared OneProject and <memory>. Then no caller can forget the refresh, and the separate refresh calls in loadLastProject and load() go away. I could have kept per-caller refreshes and added the missing ones, but that is exactly how they drifted apart. Swapping in the project is the moment the toolbar's answer changes, so the refresh belongs there.

With the helper, the local unique_ptr reference to m_oneProject is gone. createNewProjectWithTemplate reads the raw pointer back through m_owner.oneProject() after the swap. openProjectAt does the same to get the identifier for setTemplateWithIdentifier. leaveSharedModels still has to run before the swap in the new-project path. One edge case: the refresh now runs before AppDesignController has the project. I should check that refreshPublishButtons depends only on the window's project and not on the design controller.

Tests should pin down the following. A new project from every shipped template, shown but unchanged, asks nothing at the next New or at close. A module title change, a shop edit or a catalog edit in a never-saved project does ask and marks the title. Discard on a changed new project leaves the mark set while Save clears it. The existing unsaved-work cases need updating to make a real change before they expect a question.